The logger outcome messages, such as "Tamble Logger set to … baud." and the "No response from logger (x)" variants, are typed out as separate literals in several places. The command-line service also matches these same texts to decide success. If one copy drifts, success detection quietly breaks. Each message should have one shared definition.

Right now BaudRateChanger::onLine builds its success text from the literal "Tamble Logger set to ". The command-line path in RunServiceCommandLine passes that same literal to runProcedure as successPrefix, and runProcedure decides the exit code with text.startsWith(successPrefix). The two strings only agree because they happen to be typed the same way. "No response from logger (b)" is also hand-written here, and SessionEngine and StationAddressProgrammer write out the (a), (c) and (d) variants the same way. I am moving these into shared definitions: a prefix constant that both the dialog and the prefix check use, and a NoResponseText helper that takes the letter.

I am not using a general message table. The number is appended at run time, so a prefix constant is the simplest form that keeps the startsWith check correct. The station-address, com-test and remote-modem texts get the same treatment. The wording has to stay exactly the same. A test should check that the baud-set outcome still starts with the prefix runProcedure receives. It should also check that NoResponseText('b') produces the same text as before.